On the map board, the quadrant cells are see-through, so the colour-cycling backdrop behind the board shows through and keeps tinting them. The quadrants shift colour, white numbers lose contrast, and quadrants get hard to tell apart, especially in greyscale or for colour-blind children. Each quadrant should keep a steady, readable ground.

Right now TobjMap::Build adds each cell with LightenColour(128, colourOf(q)) at CellAlpha, a constant of 72. That is deliberately translucent, as its comment says, so the backdrop glows under the board. The backdrop cycles through colours, though, so the cell shows a blend that keeps changing. Nothing fixes its contrast against white text or its lightness against the neighbouring quadrants. Raising the alpha would only weaken the tint. The real answer is an opaque cell in a ground chosen on purpose.

The header now declares QuadrantFill(level, colourBlind, q). It gives the fill for the level, covers the colour-blind table, and returns a closed ground for quadrants the level asks nothing from. I pass that in at alpha 255, add a comment saying why the cell is opaque, and delete CellAlpha, which has no other use here. Inside the Build loop, level and colourBlind still need checking to confirm they are in scope. The fills must reach 4.5:1 against white and stay a step of lightness apart. That probably needs its own test, and the cell's colour and alpha should be pinned as well.